The fit command goes silent while it computes the profile-likelihood intervals. That step takes a few fits per constant and can run a long time, so a user at a terminal cannot tell whether it is progressing. When stderr is a terminal, the fit should show a live progress line with bounds done out of total, a rate and the time left. The line should be cleared once the fit ends.

The sweep already has a progress line, but it is hard-wired to "cases": `ProgressLine::Update` prints "done/total cases" and a rate rounded to a whole number with `llround`. To reuse it for interval bounds, the constructor should take the unit as a string. Both the count and the rate then print that unit, and the sweep passes "cases" so its output stays as it is except for rates under 10 per second. Interval bounds are slow, often under one per second, and a whole-number rate would show 0 or 1. So below 10 per second I format with one decimal through `snprintf`, and at 10 or more with none. The remaining time is still total minus done, divided by the rate, and the done > 0 and seconds > 0 guard still prevents dividing by zero.

The fit command needs a way to remove the line before it prints results or errors, so I add a `Clear` that returns to the start of the line and clears it. It does nothing when the line is disabled. On the fitting side, an observer hook gets one call per bound, two per constant, and a side that is given up counts both sides as done. A test should check that two constants report 1/4 through 4/4 in order. I should also look over the sweep's call sites for the new unit argument.